Readers of COFF objects refuse two sections whose raw data lie over the same bytes of the file, because each section's bytes are copied whole and overlapping sections would multiply the file in memory. Relocation entries and line numbers are copied the same way, but nothing stops a file from pointing many sections at one stretch of relocations or line numbers. Such a file can make every reader balloon its memory use. All readers should refuse it just as they refuse shared raw data. The error should name the two sections and say which kind of parts they share.

Today `sharedRawData` builds a span for each section that has both a file pointer and a size. It sorts the spans stably by start and reports the first adjacent pair where a span starts before the previous one ends. That holds because, up to the first overlap, the spans in start order lie apart, so the first span to overlap any earlier one overlaps the one just before it. Only `s_scnptr`/`s_size` are looked at. A section's `s_relptr` with `s_nreloc` entries and its `s_lnnoptr` with `s_nlnno` entries are never compared, yet readers copy those in full for each section too. That is where the gap is.

I want the same sweep run three times over different spans, not three copies of the loop. So I'll wrap the collect, sort and scan in a local lambda that takes a span extractor, and reuse one `spans` vector across passes. The function becomes `sharedBytes` and also takes the sizes of one relocation entry and one line number, because those differ between file formats and only the callers know them. It reports through a `parts` out-parameter which kind overlapped ("raw data", "relocation entries", "line numbers"), so callers can word the error. Raw data is checked first, so a file that shares raw data still gets the same report as before.

The edge cases are about which parts a reader actually reads. A section with `s_size` of zero has its parts skipped entirely, so every pass requires a non-zero size. A span also needs a non-zero start and a non-zero length. For raw data that matches the old rule that contents not in the file share nothing. For relocations and line numbers a zero count gives zero length and is ignored. The lengths are computed in 64 bits from a 64-bit entry size times the count, so they can't wrap. Within one pass, two sections with the same start and non-zero length are caught, because the second starts before the first ends.

Callers have to change too. Both the reader and the scanner called the check after reading every section. The whole point is to refuse before the multiplied copies happen. So `sectionsApart` moves into the header stage and runs on the section headers, loading them if needed, before any `readSection`. Because the check now runs on bare headers, the error message needs each section's name, which means pulling name resolution out into its own helper. The message text changes from "raw data" to the reported part. I'll also look at the per-name list reservation: many sections of one name should grow that list geometrically, not reserve exactly each time.

A test should build an object where two code sections share raw data, then variants where they share relocation entries and where they share line numbers. It should check that every reader exits with status 1, prints the error naming both sections and the right kind of part, and writes no output files. It should also run with memory bounded, so a reader that copies first and checks later fails the test.